Closing or destroying the main window while the live panel is shown can misbehave. The live panel still reports a visibility change during teardown, and the handler reaches back into a window that is being destroyed. Teardown should be quiet, and the toggle should still track the panel normally.

In `connectLive`, the live dock's `visibilityChanged` signal is connected with `toggle` as the context object. The lambda captures `this` and asks `liveDock_->isVisible()` to set the action's check state. The context object cuts the connection only when the action or the dock goes away. When the window is taken down, the dock is hidden or destroyed and emits the signal anyway. By then `liveDock_`, or the `MainWindow` behind `this`, is probably partly destroyed. Reading it there is the fault.

The signal already carries the new visibility as a bool, so the handler can take that and touch nothing but `toggle`. I'll drop the `this` capture entirely rather than guard it with a null check, because a check cannot tell a half-destroyed window apart from a live one. In normal use the argument and `isVisible()` should agree, so the action still follows the panel. I'll leave a short comment saying that teardown is why the handler avoids the window.

The existing test of the panel's kept visibility covers the toggle following the panel. A test should also destroy the window while the panel is shown and check that this completes without a crash.